The settings window's backup and restore tabs do nothing useful yet. Staff need to back the database up to a file and restore it from one on the database host. After an imported settings file, the window must reread the profile and the users.

The settings window header declares the form's tabs and editors, such as the list editors and the phrase editors, but it holds nothing for backup and restore. I plan to put that behaviour in its own class, settings::BackupTabs, built over the two existing tab sheets. That keeps the window class from growing further. The window only needs a forward declaration beside ListEditor and a public pointer, defaulting to nullptr, so other code can reach the tabs and their links. Keeping the pointer public, like the other editors, lets the module setup wire links.userId from the current session. It also lets tests drive buttons such as chooseBackupFolder.

The constructor creates the tabs after the other tabs are built. It sets settingsImported to reopen Query1, and Query45 too when it exists and is open, because an import replaces the profile and the users. Tests should drive the tabs through the window. They should check admin rights, folder refusals, backup then restore with the state unchanged, and that an import is reread.